Several asset and plugin sources each carry a private file-descriptor owner, and they disagree: one is movable and drops close errors, another reports close errors as an int, a third returns an error code. UTF-8 checking and repair are also written twice, once in the blob store (validate plus lossy repair) and once in the asset URI parser, along with small hex and lowercase helpers. The blob store's copies should go in favour of the project's shared base utilities, so fixes land in one place. Behaviour must not change: same garbage collection, part-file sweep and store stats.

In this file the walk keeps a private `Fd` class. It is move-only, treats -1 as empty, and quietly ignores the result of `close`, since nothing is ever written through these descriptors. It is stored in `Level`, which lives in a `std::vector<Level>` that grows with `emplace_back`. It also sits in `DirectoryChain::m_open` as a `std::pair<std::uint32_t, Fd>`. So whatever replaces it must be movable, must offer `get()`, and must offer an explicit bool test, because the walk writes `if (!root) return;` and `if (!sub) continue;`. The shared `sash::UniqueFd` used in the plugin updater already supports `get()`, a bool test and a `close()` that returns an error, so it should fit. I still need to check that it is move-constructible and move-assignable, and that a moved-from handle ends up empty. Otherwise a `Level` reused at the same depth, or a vector reallocation, could close a descriptor twice.

The UTF-8 code is the second duplicate. `utf8_sequence` returns the length of a well-formed sequence, or the negative length of the maximal ill-formed prefix. `is_valid_utf8` and `lossy_utf8` are built on it, and `lossy_utf8` puts one U+FFFD in place of each such prefix. The asset URI parser has its own state-machine `to_valid_utf8`. As far as I can read it, it follows the same rule. An invalid lead byte becomes one replacement. A continuation byte out of range ends the subpart, and that byte is then read again as a fresh lead. A sequence cut short at the end becomes one replacement. The lead-byte ranges and the special lower and upper bounds for E0, ED, F0 and F4 match. So pointing `store_stats` at `sash::to_valid_utf8` and `remove_part_files` at `sash::is_valid_utf8` should leave the output unchanged byte for byte. That assumes the shared version keeps this maximal-subpart rule, and I will confirm that rather than assume it.

I am not keeping a thin local wrapper around the shared helpers. That would leave two names for one thing, which is the very problem being removed. `is_valid_utf8` and `lossy_utf8` sit outside the anonymous namespace, so they are probably declared in `blob_store.h`. Those declarations have to go. Any callers or tests of `quillmarch::is_valid_utf8` or `lossy_utf8` need to move to the `sash::` names, and the same goes for `quillmarch::to_valid_utf8`. The build files probably need the blob store to depend on the base library.

Nothing else in the walk changes. `O_NOFOLLOW` on subdirectories, `O_PATH` in `DirectoryChain`, and passing over unlistable entries all stay as they are. One wrapped `openat` line only gets reflowed. `<utility>` is still needed for `std::move`.

There are edge cases to watch. An empty name must still count as valid, because `is_valid_utf8` on an empty view returns true here. `remove_part_files` skips a name containing ".part" that is not valid UTF-8, and that must stay a skip, not turn into an unlink. A store root whose path bytes are not valid UTF-8 must still come out in the stats as text with U+FFFD in it, not as an error. Close errors on these read-only and path descriptors stay ignored by the destructor, the same as today.

For tests, the shared UTF-8 helpers should be pinned with a table of inputs and their exact repaired outputs. The table should cover a lone continuation byte, C0 and C1 overlongs, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), F5 and higher, a sequence cut off at the end of input, a sequence cut off just before ASCII, and the empty string. It should also check that validation rejects exactly the inputs whose repair differs from the input. On the store side, the existing GC, sweep and stats tests should pass unchanged. A test with a deep tree, where several directories at the same depth reuse one `Level` and its descriptor, would guard the move semantics.